The private-folder check trusts too much. A missing folder under any sticky folder counts as one only this user will control, even when the sticky folder belongs to another user, who can still move entries in it. An existing folder is judged only by its own owner and mode, so a folder of this user inside another user's home, or one reached through a link in someone else's folder or a link into their folder, is reported as private. I want all of these reported as belonging to other users, since that user decides what the path names. Root's shared sticky folders such as /tmp should stay accepted.

Today `MayMakeIn` accepts a parent that is a directory and is either owned by the effective user or has the sticky bit set, whoever owns it. `Probe` returns `StateOf` straight from `stat` for an existing folder, and for a missing one it looks only at the nearest existing parent. Nothing looks at the levels above, or at where links lead. The owner of a sticky folder can rename anything in it, and the owner of any level can swap what sits below for a link. So the path can end up naming a folder that user chose.

I will narrow the sticky exception to folders owned by root. I will also add a walk over every level below / of the absolute path as written, using `lstat` so links are not followed. Any level owned by someone other than root or this user makes the result OtherUsers. The same walk runs on the `realpath` of the folder. Checking only the resolved path would miss a link sitting in another user's folder, and checking only the written path would miss my own link pointing into theirs, so both are needed. If `realpath` fails, I treat the folder as OtherUsers rather than guess. The check applies to an existing directory and to the parent of a missing one. Root-owned levels such as / and /tmp must not trip it.

The test case that expected UsersAlone under another user's sticky folder now expects OtherUsers. A non-chown case keeps a sticky /tmp-like folder accepted. The remaining cases pin each path: my folder inside another user's home, a link in their folder to mine, and my link to their subfolder. The cases that call chown presumably need privilege, which is what the boolean marks. The header comment should describe the narrower exception and the new rule.